The source tree's formatting is inconsistent. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Constructor initialisers sometimes wrap needlessly, and include blocks are not sorted. The whole codebase, this file included, should match what the project's formatter produces at its configured column width. Then reviews show real changes rather than layout noise, and formatting checks stop flagging these files.

In this file, `OnClick`, `OpenAddress` and `SetUrlOpener` each hold a single statement but take four lines, and the `ClickFilter` constructor puts its `QObject(label), action_(...)` initialiser on its own line even though the signature plus initialiser fits within the line width. The same pattern shows up elsewhere, in `StatusFields::ShowEncoding`, `RecentFiles::Store`, `TfrmConfig::Encoding` and the application constructor. Some include blocks, such as the one in the block matcher, are also out of order. All of this suggests the formatter configuration allows short functions on one line and a wider column limit, but the code was never reformatted to match.

I'll run the formatter across the tree instead of hand-editing, so every file converges on the same rules and nothing depends on my judgement. This is a layout-only change: no tokens change, so behaviour is identical. The only check needed is that the build passes and the existing tests still pass. Longer constructs such as `OpenInBrowser` keep their multi-line body. After this, a formatting check in CI would stop the drift from coming back.